The computed racing line and the speed along it are not smooth enough. The line through corners bends in uneven steps instead of one even arc, and the position and lateral rates along the driving line jump from station to station wherever the track's edge polylines have kinks. Those jumps then show up as spikes in the speed profile. What is wanted is a racing line whose curvature changes gradually while still staying inside the margin. Its position and lateral rates should vary smoothly along the lap, including across the start/finish line, so that speeds no longer jump.

Today `RacingLineFractions` relaxes the lateral fraction `k` of each point with strides from 32 down to 1. At each stride it pulls the point toward the chord between its two neighbours `stride` away, interpolated by the distance share. It moves 0.7 of the way there, clamps to `lo`/`hi`, and runs 80 sweeps per stride. A stride is skipped when three strides exceed `n`. Moving a point onto the chord of its neighbours only straightens the bend at that one point. It ignores what the move does to the bends at the neighbours. That tends toward a shortest-path line: straight runs joined by sharp bends against the clamp. Curvature there is uneven, which is the opposite of what a racing line wants.

The better local rule is to minimise the sum of squared second differences that involve point i. Those are the bends centred at i−h, i and i+h. Setting the derivative to zero gives the target (−p(i−2h) + 4p(i−h) + 4p(i+h) − p(i+2h)) / 6. I then project that target onto the width direction, as now, and clamp. This is plain Gauss–Seidel on a discrete curvature energy, so it stays cheap and keeps the coarse-to-fine scheme. The stencil has negative outer weights, so a step of 0.7 risks overshoot and oscillation. I drop the step to 0.5 and raise the sweeps to 150 to make up the convergence. The stencil reaches 2h on each side, so the four neighbours must be distinct from i and from each other. A stride is therefore skipped when 5h exceeds `n`, not 3h. Wrapping indices modulo `n` handles the closed lap.

In `BuildDrivingLine` the rates are a central difference over a single station on each side. Any kink in the edge polylines puts a step into `position` or `lateral` at one station, and that becomes a jump in rate. I want the difference taken over a wider span, about 20 feet either side. I plan to use the `reach` in station count that this function relies on for that distance. I still need to confirm that it is in scope at this point and actually corresponds to 20 feet. The span then becomes 2·reach·spacing.

With a wider reach, the wrap across the start line is no longer confined to j == 0. Any j within `reach` of either end can pair a station before the line with one after it. The old special case, which subtracted `trackLength` only at j == 0, is not enough. Instead I take the raw position difference and fold it by one `trackLength` whenever it lies beyond half a lap in either direction. `lateral` has no wrap, so it is a straight difference. The end entries still copy entry 0.

Tests should pin down a few things. On a straight course the line and its rates stay flat. On a circular or constant-radius corner, the unclamped line settles to near-constant curvature with no oscillation. No `k` ever leaves `[lo, hi]`. Very short courses, where the larger strides are skipped, still produce a line. For the rates, `positionRate` should be positive with no spike for stations within reach of the start line. A course with a kinked edge polyline should give rates whose station-to-station change stays small.